The C++ sources follow no single layout. Some classes and structs put the opening brace on its own line, trailing comments are padded by hand into columns, brace initialiser lists have no inner spaces, and include lists are only partly sorted. Every edit then drifts from its neighbours, and reviews fill up with whitespace noise. I want the whole tree, including the recipient list code, Core and the GUI tests, laid out by one automated formatting style. It should be applied once, change nothing about behaviour, and let future changes keep to it without hand alignment.

Right now the `Recipients` header puts the brace for `class Recipients` and for its nested `Lists` struct on a line of their own. The comments that tie each member to a legacy control name, such as `// lstGroup1` after `groupEdit` and `// cmdTab4Add1` after `addRecipientButton`, are padded with runs of spaces so they line up in columns. `Core` does the same for its shell state members. The include list in `Core`'s header is only partly sorted: `base/`, `app/`, `notify/` and `schedule/` entries sit after most of the `serial/` ones. The action table in the `Recipients` constructor and the button table in the GUI test use braces with no inner padding.

None of this is wrong, but nothing enforces it. Column-aligned comments are the worst part. Adding one longer member name, like `loadRecipientsForSendButton`, means either realigning the whole block or leaving it ragged, and that is already visible here: the comments from that one onwards line up at a different column from those before it. Real edits end up buried under whitespace churn.

I would rather have a formatter own this than write a style guide and trust people to follow it. The choices follow from what a formatter can hold steady. Class and struct braces go on the same line. Trailing comments get a single space and no alignment, so renaming one member never touches its neighbours. Braced lists get inner spaces. Includes are sorted as one block, with the file's own header still first in `Recipients.cpp`. Lines are joined or wrapped by a fixed limit. That is why the `Recipients` constructor definition collapses onto one line while the long `folder.write` call for `MVGroups1.txt` in the test fixture wraps. I apply it to every file in one pass, so the tree never holds two styles side by side.

The risks are small but real. Sorting includes can hide or reveal a header that quietly leaned on something included before it. `Core`'s header now pulls in `app/MainClock.h` and `base/ControlState.h` before the `delivery/` headers, and `Recipients.cpp` now includes `recipients/RecipientList.h` after the `base/` headers. So I need a clean build to confirm every header still stands alone. The control-name comments carry meaning for anyone mapping members back to the old form controls. Each must stay on the same line as its member, and reflowing must not split one off. `Q_OBJECT` and the slot sections only move with their braces, so moc output should be unaffected, but the build will confirm that too.

Nothing outside layout changes. The member lists, the action table pairs, the test's button names and captions, and the group file contents written by the fixture all keep their text and order. The style settings themselves have to be checked into the repository, so that editors and any CI check run the same rules as this pass.

For testing, the existing suite is the check: `TestGuiRecipients` and the rest should build and pass with no test edited except for layout. I also want a check that running the formatter again over the tree produces no changes, since that is what keeps the tree from drifting again.